While the privacy lock is on, the desktop can still hand the app links and files, and other entry points can still act behind the lock. These include hot keys, tray entries, targets being opened, and a client that was locked when it last ended starting up unlocked. Everything that could reach content should be refused or covered while locked.

Today AppDelegate::open partitions the incoming URIs and posts each link to routeLink, then the files to one filing, with no regard for the privacy lock. openTarget routes any target straight through. The hot keys call toggleQuickCapture and captureAndAnalyze directly, bypassing whatever guard the commands carry. Nothing on the window side covers the app at construction, so a client that ended locked probably shows its windows before the lock takes effect. In the header I declare a LockCurtain and hold it in a unique_ptr, created in the constructor before any window shows. I also update the open comment to mention the desktop's search and the refusal under the lock.

I put one admits call at the top of open rather than in routeLink and in the filing. That way the whole hand-off is refused as a unit and not half-routed. An empty partition returns before asking the lock, so nothing prompts for nothing. Hot keys go through activate_action so that the command layer's lock check applies and I don't duplicate it, and most tray entries get the same treatment, while some others ask the lock themselves. A test should show that open does nothing under the lock and that an empty hand-off never consults the lock.